Every time a script is saved, the backup step reads the whole previous file into memory and writes a complete second copy under the backup folder. For large scripts this makes each save slower and fills the disk with many full copies. Backups should cost next to no time or disk space where the system allows it, and should still keep the previous version exactly as it was.

Right now `keepBackup` stats the saved script, and if it is a regular file it reads all of it with `readWholeFile`. It then picks a free stamped name under `backupFolder / name` and writes the bytes there with `writeFileAtomically` before calling `rotate`. A save never edits the old file in place. It renames a new file over it, so the old file's data is never touched again. That means a hard link to it is as good as a copy and takes no room. I'll call `linkat` with `AT_SYMLINK_FOLLOW`, so a script that is a symlink gets its real file linked and not the link itself. When linking fails, the current read-and-write path still runs. That covers another device, a file system without hard links, a permission error, or a name that got taken between the `exists` loop and the call. Rotation can stay as it is, since removing a backup now just drops one name.

This only works if every save replaces the file. A save through a symlinked script used to rename over the link and replace it with a plain file. So `writeFileAtomically` has to follow links to the real file and replace that file, and the header comments need to say so. Tests should check three things. A backup made before a save still holds the old bytes afterwards. Forcing the link to fail still produces a full copy. A symlinked script stays a symlink after a save, and its backup holds the earlier contents.